The piece window is cramped. The "Feronerie" button caption does not fit its button. The "Repet" and "Rot text" checkboxes are a little too tight. The colour swatch sits one step too far right for the column. When a model file is loaded, its full path fills the model label, so a long path hides the one part that matters, the file name. Please rebalance these controls so every caption reads in full within the same column width. The model label should always show the end of the path, and hovering over it should still give the whole path.

In `TCarPies::BuildControls` the bottom row splits its width evenly between two buttons. `Button4` ("Fisier") and `Button6` ("Feroner&ie") are each 57 wide, at x 2 and 61. "Feronerie" is much the longer word, and it is probably the caption that gets clipped. "Fisier" is bold but short, so it can give up width. I plan to narrow `Button4` to 50 and start `Button6` at 54 with a width of 64. That keeps its right edge at 118, the same right edge as `Button3` above it (80 + 38).

The material row follows the same idea. `BitBtn16` is 62 wide and `Panel8`, the 53-square swatch, starts at 67, so it ends at 120. I want the swatch to end at 118 like the rest of the column. So `BitBtn16` drops to 60 and `Panel8` moves to x 65, which keeps the two-pixel gap between them. The inner `Image2` geometry is relative to `Panel8`, so it does not change. The two checkboxes each need a pixel more for their text. `CheckBox3` starts at 2 with a width of 55. `CheckBox1` stays at x 57 and widens to 63. These are small pixel adjustments, so I stay with fixed geometry. Moving this panel to layouts would be a much larger rewrite for a handful of pixels.

The model label is filled in `TMain::RefreshPieceWindow`. It sets `Label2`'s tooltip and its text to the same full model path. The geometry changes alone cannot fix this, because no fixed width fits an arbitrary path. I will elide the text on the left against the label's current width using its own font metrics. That keeps the file name visible and hides the leading folders. The tooltip keeps the full path, so nothing is lost. I am choosing left elision on purpose: right elision would keep the drive and root folders and cut off the name. One edge case is a path shorter than the label, which should come through unchanged. The label's width matters at the moment this refresh runs, and that probably still needs a look if the window can be refreshed before it is laid out.

The existing `PieceWindow` test compares `Label2`'s text to the full model path, and that will no longer hold once the text is elided. It should check instead that the tooltip equals the full path. It should also check that the visible text ends with the model's file name, "Model1.bmp". The existing colour and enabled-button checks should stay as they are.